Whether a reply to a device state or configuration question belongs to the device the service was last told of, and whether it was asked again, is kept apart from the record of what was sent. The two can disagree. Each open request should carry this itself, so replies are judged against what was actually written.

Right now askAbout sends the request and, only if sendMessage succeeds, calls replies.selection().asked or askedAgain. The fence in SelectedDeviceReplies thus keeps its own separate tally of questions. Meanwhile onRecord notes the root in record. These are two books for one fact, and they can drift. I want the fence to read the questions from the OpenRequests record. So I'll have record.sent hand back the request, and onRecord will stamp it with the fence's toldDevice and with whether it was a repeat. A repeat is only known in askAbout, so I carry it across sendMessage in an askingAgain member and reset it afterwards. That seems better than adding a parameter to sendMessage, which every other caller uses.

The router and the fence then take the record: ReplyRouter gets it through its constructor, and SelectedDeviceReplies is built from it. The controller needs an openRequests accessor so test helpers can note a question the way the link does. A test should pin down that questions written through the record, with told and again set, still drive the selection fence. It should also check that clearing the record on a new connection behaves as before.